Loading large files keeps the reader's whole text in memory after the tables have been read, and the tables grow one record at a time. Peak memory and load time suffer. The text should be hand-overable so callers can reuse or drop it, and tables should size themselves up front.

Today `TFileAccessOld` keeps `text_`, with `brackets_` and `lineCount_` indexing it, for as long as the reader lives. Once the tables are read, nothing needs it, yet callers can only reset it through `SetLines`, which copies. I'll add `TakeText`, which moves `text_` out and calls `clear()` on it, since a moved-from string's state is unspecified. It then reruns `IndexLines` so the bracket and line indexes describe an empty text and don't point into storage that is gone. Callers that load tables still need a look to decide where to take the text.

In `ReadTable`, the header callback of `WalkGrid` already gets a second argument, which it ignores. I'll name it `rows` and reserve `table.RecordCount() + rows - 1`. I'm reading that `- 1` as the header line counted in `rows`, and I need to confirm that against `WalkGrid`. I also need to check how `Reserve` treats a zero `rows`.

Tests should pin down a few things:
- `TakeText` returns exactly the set text and leaves no lines or sections findable.
- `ReadTable` gives the same records as before, including when it appends to a table that already holds records.